When the share monitor cannot watch a folder, it never watches it again. The system can refuse a watch, a share's folder can be missing at start, or a share's folder can be deleted, moved away or unmounted. Changes there then go unseen until the next full scan. The monitor should keep trying those folders and watch them once it can, so that changes are picked up again.

Today, when a walk meets a folder whose watch fails or that cannot be listed, it just skips it. The only special case is the watch limit, which switches the share to fallback full scans. In HandleChanges, IN_DELETE_SELF or IN_MOVE_SELF on a share's own folder queues a FULL_SCAN and nothing more. IN_UNMOUNT is not handled there at all. A share's folder has no watched parent that would report it coming back, so it stays unwatched for good. The same is true of a subfolder refused for a reason other than being gone.

The walk needs to note, for each share, the folders it could not watch. A gone subfolder is the exception, because its parent's watch will see it return; the share's own folder is always noted. The Run loop then retries the noted folders on a doubling back-off, under the lock, right after the fallback scans are queued. PollTimeoutMs has to wake for the next retry too. I also add IN_UNMOUNT to the mask and drop the share's watches when its folder goes. To make refusals testable, the add-watch hook now gets the real system call passed in. The test should cover a refusal at start, a refusal that outlasts several retries, a share folder missing at start, and a share folder that is deleted and made again. Each case should end with the folder watched and a full scan requested.